Loading the key settings file only copes with a plain file. If the path given, whether directly or through the environment variable the search consults, names a FIFO, the program can hang until something writes to it. A device like /dev/zero can be read long past any sensible size. A folder is refused, but only with a vague message. Every such path should be refused at once with the same "Файл настроек ключей <path> не удаётся прочитать" message used for any unreadable settings file.

The test for key settings only covers a folder today, and it only checks that the error starts with "Файл настроек ключей <path> не удаётся ". So the exact wording for a folder is loose, and nothing covers a FIFO or a character device. The loader probably opens the path and reads until end of file or its size limit (refusedOversizedFile suggests there is one). On a FIFO, the open or the first read blocks until a writer appears. On /dev/zero, the read never reaches end of file on its own. The other tests in this batch, for firmware files and the key file in the window, meet the same problem.

The fix I want is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file. Checking after opening is too late, because opening a FIFO for reading can already block. The refusal should reuse the plain "не удаётся прочитать" message rather than add a new one, so the user sees one wording for any settings file that cannot be used. LocateAndLoadKeySettings needs the same check for the path it takes from the environment, so the search cannot hang either.

For the tests, I'd use one shared helper that builds a FIFO in a temporary folder, points at /dev/zero, and makes a folder, so the settings, firmware and window tests all run the same set. Where the system has none of these, the test skips. I'll replace refusedDirectory with a test that compares the full error text for each kind. It also runs the search with the environment naming the FIFO, which I take to be the first entry the helper returns, and expects the same exact message.